Inserting rectangles into a PDF that has objects and a catalog but no trailer currently yields empty bytes after the progress report, so the caller gets nothing usable. Such a file should get a real incremental update. Its cross-reference section should list every object found and carry no /Prev, so the result reopens without another scan and keeps its pages. A file with objects but no catalog should be refused with a clear error before anything is printed. Empty output should never be handed back as a result.

Today, when the document was read by scanning and has no trailer to chain to, insert_rects_to_pages prints its report ("Save Increm…") and then returns empty bytes. The existing test pins exactly that. The cause is that the writer only knows how to append an update that points back through /Prev to an existing section. Without one, it has nothing to chain to and gives up. The Python binding then passes empty bytes on as if they were a result. The same gap shows for a file with no catalog at all: nothing names a /Root, yet the call runs as far as printing before it fails.

Making up a fake previous section would mean inventing offsets. Instead, I want the update for a scanned file to stand alone. Its classic section starts with the free entry 0 and then lists every object found along with the update's own objects (here "1 6"), and its trailer has no /Prev. Any /ID and /Info come from the newest trailer left in the file. Offsets must count from where the file's own offsets count, which is why the loader learns a base. The /Root comes from the catalog found by type, now also searched inside object streams. If no catalog can be named, the call should throw a runtime_error before any output. The binding should treat empty output as a failure.

The test should check that the output contains "xref\n0 1\n0000000000 65535 f \n1 6\n" and no "/Prev", and that reopening gives xref_rebuilt false and one page. For the no-catalog file it should check the exact message "Cannot insert: the document has no catalog (/Root), so no update can be written" and that nothing reached stdout. The fuzz harness should also assert that updates of scanned files whose header starts at offset 0 read alone.